The fast inflate loop is slower than it should be on literal-heavy data. Every literal costs a full pass through the loop: the bounds test, a refill and a table lookup. Each byte written to the output window also forces the shared decoder state and the decode tables to be read from memory again, because the compiler must assume the write may have changed them. I want higher throughput in this loop, especially for long runs of literals. The output, the byte counts and the error reports must stay exactly as they are today.

Today `DecodeFast` handles one symbol per iteration. It checks `Fits()`, which reads `io.input_count` from the shared `io` struct, then `Refill()`, then `Entry()`. `Entry()` fetches `table.entries.data()` and `table.root_bits` from the `DecodeTable` and rebuilds the root mask on every call. A literal is stored with `io.window[r.out++] = ...` and counted with `++inflate_state.produced`. The window is a byte pointer, so that store may alias anything. After every literal the compiler therefore has to reload the table pointer, the root bits, `input_count` and `produced` from memory, and write `produced` back. The loop is bound by memory traffic that the data does not need.

My fix is to keep everything the loop reads in registers. A small value struct will hold the entries pointer and the precomputed root mask, built once per table at the top of `DecodeFast`. `FastRegisters` will also carry `input_count` and `produced` as locals. `Store()` must write `produced` back, because the slow paths (`CopyMatch`, the flush) read it from `inflate_state`. `input_count` does not need storing, since this loop never changes it. I also need to check the code after each `r.Store()` and slow call. If it goes on using `r`, it has to reload the registers, now including `produced` and `input_count`. Otherwise the local copy goes stale after `CopyMatch` advances the counters. I would rather cache values in a few locals than sprinkle restrict qualifiers, because locals survive inlining and do not depend on what the compiler accepts.

The second gain is to decode several literals from one refill. A refill leaves at least `kFastRefillBits` (56) bits. While at least `kMaxCodeBits` (15) bits remain, any code is complete in `bits`, so I can peek the root entry again. If it is a literal, I take its bits and emit it. Anything else ends the inner run: a sub-table link, a length, end-of-block or an invalid entry. The outer loop then decodes that symbol through the normal `Entry` path after its own `Fits()` and refill. This keeps the inner loop tiny and avoids copying the sub-table and length logic into it.

The bound on output matters. `Fits()` only promises `kMaxMatchLength` bytes of room, and the inner loop emits literals without testing `out`. Every code takes at least one bit, and the loop stops below 15 remaining bits. So a single refill of at most 64 bits can produce only a few dozen literals, and I will pin that down with a static_assert against `kMaxMatchLength`. The same reasoning means `out` cannot reach `kWindowFlushSize` inside the inner run, so the flush check after the branch still sees only the cases it saw before. The input side does not change, because no new bytes are loaded.

The distance check now compares with `r.produced` instead of `inflate_state.produced`. The match path adds `length` to the local. As long as every exit through `Store()` happens before anything reads the shared value, behaviour stays identical.

Tests should show the output is byte-for-byte the same as before, along with the final produced count. The streams to cover are fixed-Huffman and dynamic blocks with very short literal codes (one-bit codes in a two-symbol alphabet, to reach the longest inner run), literal codes long enough to need a sub-table in the middle of a run, and end-of-block right after a run. I also want runs that end near the window flush boundary, invalid codes met during a run, and distance-too-far errors right after long literal runs, which check that `produced` is exact when the error is raised.